Right now the scene and frame functions take the whole parameter set. That set mixes the raw answer texts and letters typed in the dialogue with the numbers, flags and kinds worked out from them. The calculation only needs the worked-out values. Because it can still reach the answer strings, nothing stops it from reading a letter again after the dialogue has ended. The calculation should depend only on the derived inputs, and the signatures should make that plain.

Today SzeneAufbauen, NaechsterBildort and BildBeginnen in this file, and BildBerechnen and the Bildauftrag bundle elsewhere, take a const Parametersatz. That struct holds Texte, every Antwort string and QChar, Bildname and Sprachantwort. Its numeric derived fields are scattered among them: Vergroesserung, Startnummer, Portraitort and the velocities, while the flags Einzelbild, Doppler, Nachfuehren and Schwarzweiss are grouped under a comment saying the start dialogue derives them. Groesse, Bewegt, Art and AbStartnummer are grouped under a comment saying nothing reads the letters afterwards. That promise is only a comment. With the whole set passed through, any row or pixel routine could look at an answer letter.

I plan to pull the derived values into their own struct, Eingaben, and keep one instance in Parametersatz as Werte. The calculation then takes const Eingaben&. I prefer this to trimming Parametersatz or passing separate fields. The dialogue still needs the answer texts to offer them again next time. A single nested value keeps the hand-off to one argument, and the type itself now enforces the old comment's promise. Bildauftrag's member becomes Werte, so Pixelfarbe and Faerben read a.Werte.

The bodies in this file only read values like Bewegt, Art, the limits and the steps, so they should compile unchanged once the type changes. The header declarations have to match. The driver passes p.Parameter.Werte and reads Startnummer, AbStartnummer, xMax, yMin and Einzelbild through it. The test fixture passes p.Werte. The start dialogue, which fills these fields, still needs a look so it writes into Werte. The tests should check that scenes and frames built from Werte come out the same as before.